When a scan runs many decode workers at once, each one can hold a large buffer for its whole decode: a picture built whole, a file read whole, or every scan's coefficients of a progressive JPEG. Together they can push the process's memory far past what one decode needs. Large decodes across the whole process should share one memory ceiling, and small ones should go through without waiting.

Today each decoder only checks over_memory_limit against DECODE_MEMORY_LIMIT for its own image and then calls make_image directly. Nothing limits how many such buffers the pool's workers hold at the same time. I am adding a process-wide decode_budget, a MemoryBudget of DECODE_BUDGET_BYTES in which anything below SMALL_DECODE_BYTES passes at once. I am also adding make_held_image, which holds width × height × channels × sample bytes under the caller's MemoryTurn before it calls make_image. Nothing stops a decoder from skipping the hold, so wrapping the allocation ties the hold to it for decoders that build the picture whole with make_held_image, though make_image can still be called directly. The budget is a heap object that is never freed, because pool workers may still be decoding while static destructors run at exit. The product is taken in 64 bits, starting from std::uint64_t{width}.

Every decoder has to take a MemoryTurn: decode_bmp, decode_ico, decode_dib and decode_png_image gain the parameter. ImageSink holds what it keeps whole, and RowSink gains hold and put. Tests should check that a decode above the small threshold waits while the budget is full, and that small decodes never wait.